Several test fixtures built on the main-window test base each keep their own copies of the menu-file lookup and the list-click helper. Each also resets the shared program state by hand: the user level, the outside-list flag, the modified catalogue, and the hooks. When one fixture forgets a reset, state leaks into later tests. The duplication and the resetting should be removed from the individual fixtures, so that every test starts and ends clean.

This fixture derives from TMainFormTest. It defines its own Menu, which reads a key from Ustawienia\kategorie.ini and returns "(none)" when the key is missing. It also defines Choose, which selects a line in a list and fires OnClick. Its TearDown zeroes CurrentUserLevel and UserOutsideList before calling the base. The menu-editor fixture has the same Menu and Choose and does its own reset of NormListModified and the shell and popup hooks. The register-dialogs fixture has a third Choose and manages its dialogs with unique_ptrs. Because the resets are spread across fixtures, they are only as complete as whoever wrote each one.

I am moving Menu and Choose into the base fixture. The base TearDown will reset the login level, UserOutsideList, NormListModified, the host redirects and both hooks. Here that leaves TearDown with only PageHistory, UsedListFiles and the clipboard, and this fixture can use the base helpers as they are. The base Choose takes TCustomListBox, so the TListBox call sites in the register-dialogs fixture should still compile, but that is worth a check. The tests that matter are the existing ones. They should all still pass, and none should depend on state left behind by the test before it.